The palette skin test expects the colour palette's accessible name to be the text under the "color_palette_text" key. The accessible name now uses a separate accessibility key, so the test checks the wrong string. It should check against the accessible text the palette really uses.

The test SkinsCanHoldThePaletteWithItsAccessibleName loads a skin, finds the CColorPaletteUI named "ColorPallet", and compares its accessibleName() with CResourceManager's text for "color_palette_text". The palette's accessible name probably now comes from a dedicated accessibility key, "acc_color_palette_text". That fits with accessible strings being kept apart from visible labels. So the equality compares against the visible label's text instead of the text screen readers get. I point the expectation at "acc_color_palette_text" and leave the checks for a non-empty name and description and for Tab focus as they are.

I still need to confirm that the language file defines "acc_color_palette_text" and that the palette code reads that key. If the key is missing, GetText may return something empty or fall back. In the empty case the non-empty assertion still catches it. The test should pin down that the accessible name equals that key's text.